UTF-16 unit counting for well-formed UTF-8 is written out by hand in this file, while the core UTF-8 code should be the single place that does it. Two copies of the same rule can drift apart, so this file should use the shared counting.

Right now unitsOf loops over the bytes itself. It counts one unit for every byte that is not a continuation byte (the check is `(b & 0xC0) != 0x80`) and one extra unit for every byte at or above 0xF0, the lead of a four-byte sequence. Its comment says it expects well-formed UTF-8, which the validation earlier in the file (firstBadByte) probably ensures. The same rule belongs in core/utf8.h. So I will include that header and have unitsOf pass its bytes to utf16Units, viewed as a char8_t span of the same length, rather than keep a second copy.

I need to check that utf16Units applies the same rule and returns a count that fits std::int64_t without narrowing. Callers of unitsOf should see no change. A test should pin down the empty input, pure ASCII, and two- and three-byte characters at one unit each. It should also cover a four-byte character, which counts as two units, and mixed text, with results equal to what the old loop gives.